Radar rainfall files are read too loosely. When a file's header gives the centre of the lower-left cell (xllcenter/yllcenter) rather than the corner, it is taken as the corner, so all the rain lands half a cell off. Each period's file after the first is checked only for its row and column counts. A file with a shifted corner or a different cell size is used without complaint, and the file's own no-data value is ignored. Values over 100 mm/h are capped with only a warning, so the summary has no record of how much rain the cap removed. The reader should handle these cases and keep that record.

Today `header_value` reads the keyword on each header line and then throws it away. Lines 3 and 4 are therefore stored as the corner whatever word heads them. `read_radar_header` loops over the six lines itself. `read_radar_precip` has its own loop: it parses only lines 1 and 2, using `whole_token_int` with -1 as the fallback, and skips lines 3 to 6. So a period file is compared with the event's first file only by rows and columns. Its corner and cell size are never checked, and `radar.radar_nodata` stays whatever the first file set. A cell map built on the first grid can then be applied to a different grid without any error.

I want one helper, `read_header_lines`, that both readers call. It passes the keyword back out of `header_value`. For lines 3 and 4 it lowercases the word and accepts only `xllcorner`/`xllcenter` or `yllcorner`/`yllcenter`. Any other word gets an error that names the line, the file and the two words it may take. The shift from centre to corner has to wait until the loop ends, because the cell size is on line 5. After the loop, half of `v[4]` is subtracted from each coordinate given as a centre. This keeps `radar_xll`/`radar_yll` meaning the corner in every case, so `map_radar_cells` and everything downstream stay as they are. Converting in one place is simpler than carrying a flag through. Sharing the helper also gives period files the same range checks and messages as the first file, instead of the -1 fallback.

In `read_radar_precip`, the rows and columns check stays. After it, I compare corner and cell size against the first file's values, allowing a hundredth of a cell (0.01 × `radar_cell_size`), which absorbs rounding in the files. The error prints both grids through `coordinate_text`, the same helper the map-extent message is moving to. Then the file's own `v[5]` becomes `radar_nodata`. A later file that marks gaps as 255 while the first used -9999 is then read correctly.

For the cap, I name the limit `radar_rate_cap` instead of repeating 100.0. Each value above it stores the excess in a per-radar-cell `cut_off` vector, adds one to a count, and updates `cut.largest` with the value before the cut. `cut_off` is sized next to `precip_data` in `read_radar_header`. I also trigger a resize when the two sizes differ, in case `precip_data` was filled before `cut_off` existed. After reading, `cut.watershed_rate` is reset and then summed over the watershed's cells through `nivra_to_precip`. Indices outside the grid are skipped. `cut.volume` is meant to build up as the rain falls, so the rain step probably still needs a look to add rate × area × time there. The summary will also need to report these figures.

There are some edge cases. Keywords can be in any case, since I lowercase them. A file can mix forms, with x as a corner and y as a centre, because each axis is handled on its own. A cut cell with no watershed cell under it adds to the count and to the largest value but not to the watershed rate. The count only sums over the event, while `watershed_rate` holds only the current period's value.

Tests should check these cases. A first file given as `xllcenter 110`/`yllcenter 170` with 20 m cells should map exactly like the corner at 100/160. A period file one cell east should fail with the full message text. A centred period file with its own no-data value of 255 should read, with 255 turning into 0. In the existing test that caps a 127 mm/h value, the record should show one value, a largest of 127 and a watershed rate of zero.